Trimming a route's gain with the wheel over the routing grid misbehaves on touchpads and high-resolution wheels. A gentle swipe jumps the gain by many steps, because every small fragment of travel counts as a full step. The grid should make one gain step (0.5 dB, or 0.1 dB with Shift) per notch's worth of travel, whatever device sends it. Leftover partial travel from an earlier scroll, from the other direction, or from another cell must never finish a step later. This matters because mixers fine-tune routes by touchpad and cannot trust the gain today.

Today WheelStepCounter::add takes the delta and the event's isSmooth flag. When the flag is false it treats the event as one notch: it clears the accumulator and returns plus or minus one step, whatever the delta's size. Only smooth events are summed against the notch, with a 0.999 threshold. The component resets the counter when the cell under the wheel changes or when more than wheelGestureGapMs (400 ms) passes between wheel events. It measures that gap with a stored lastWheelTime. The documentation promises one step per touchpad notch's worth of travel.

That promise rests on isSmooth, and in JUCE 7 no wheel event is marked smooth, touchpads included. So every one of the dozens of small deltas in a touchpad swipe goes down the non-smooth branch and counts as a whole step. A high-resolution wheel that splits a notch into fractions has the same problem. The flag tells me nothing, so I will drop it and count travel alone. A classic wheel sends a full notch per event and still gets one step. Fractions add up until they complete a notch.

With every event now summed, stale travel becomes the real risk, so I will state the rules for forgetting it. Travel resets when the direction reverses, after a pause longer than a new wheelPauseMs (300 ms), and on reset(). The pause check belongs inside the counter, using the event's own time passed as timeMs. Using event time rather than the time the event is handled means a busy message thread cannot split one gesture in two. If the time goes backwards, or is not a number, I cannot trust the gap, so I treat it as a pause. Cell ownership stays in the component. A new followPointerTo helper forgets the unfinished notch once the pointer is over another cell. It will be called from mouseMove, mouseDrag and mouseExit as well as from wheel events, so travel cannot linger after the pointer wanders off and comes back. The old lastWheelTime member and the 400 ms constant go away.

For the arithmetic I will keep travel and the notch as doubles and divide travel by the notch. I truncate toward zero with a 1e-3 tolerance in the direction of travel, so fractions that add up to exactly one notch in decimal still make a step. The completed notches are then subtracted from travel, keeping the signed remainder. One event can then complete several steps. I will cap that at maxWheelStepsPerEvent (1000) and clear travel when the cap is hit, because no real wheel sends such a delta. A zero or non-finite delta changes nothing. A notch size that is not positive or not finite falls back to wheelNotch.

The constructor gains an optional notch size, defaulting to wheelNotch. That lets a test feed in another system's notch without depending on the platform it runs on. The class comment also needs rewording so it no longer rests on smooth events.

Tests should pin down the following. A full-notch event gives exactly one step. Fractions summing to one notch give one step, and less than one gives none. A reversal midway drops the leftover. A gap over 300 ms drops the leftover, while a gap at exactly 300 ms keeps it. A backwards time counts as a pause. A huge delta is capped at 1000 steps. Zero and NaN deltas do nothing. Reset clears both the travel and the direction. A bad notch size falls back to the default.